When the output name is already taken by a symbolic link, the written file probably goes through the link instead of replacing it. A link to a file elsewhere gets that file overwritten. A dangling link gets its target created. Whatever holds the output name should be replaced by a plain new file, and the link's target should be left exactly as it was.

Today WriteFileInOnePiece checks for a read-only file or a folder and then hands the work to QSaveFile, which commits by its own means. As far as I understand QSaveFile, a name that is a symlink gets resolved and the link's target is written. That would explain the bad behaviour: the file outside the folder changes, and a dangling link brings its target into being. The code already has a helper that writes into a randomly named file beside the target, opened with O_EXCL. I plan to build on it with a rename(2) onto the target name. rename replaces the directory entry itself and never follows a link. That avoids resolving links and special-casing them, and a dangling link needs no separate handling. The old checks for a read-only file and a folder, and the errno reporting, still need a look so they carry over to the new path.

The test becomes data-driven with three rows: a plain file, a link to a file in another temporary folder, and a dangling link. In each case the name must end up as a non-link holding "new". The folder must contain only "a.jpg", counting hidden and system entries, so no temporary name is left behind. The outside target must still read "old" in the link row and must not exist in the dangling row.